The REP1 device simulator cannot yet reproduce a few failures we need to test against. One is a device that serves some memory pages and then stops answering requests while still answering the wake-up. The command line should accept this as --ignore-after-pages N. Tests also have no way to learn what line speed the client set on the pseudo-terminal. Separately, --bad-checksum only alters the sum, which is less realistic than a page whose data is corrupted in transit. It should damage a data byte instead.

In recebe, a request is dropped without reply only when ignoraPedidos is set. The existing page-based fault, derrubaAposPaginas, drops the line instead. I want a silent-after-N-pages variant, so I add ignoraAposPaginas, default -1, checked in the same skip condition: when it is at least zero and m_paginasServidas has reached it, the request is recorded and signalled as before, then skipped. A value of 0 means every request is ignored from the start. The option parser in the other file wires up the flag, and the usage text documents it. For the bad checksum, responde currently computes the page sum and then adds one to it. I will compute the sum over the intact page and then flip the low bit of the byte at PosicaoByteDanificado, a constant of 100, so the bytes on the wire are wrong while the sum is the honest one. This probably assumes every page is longer than 100 bytes, which still needs a look. The decrement for a positive count stays as it is.

For velocidadePty I read termios from the slave descriptor and map cfgetospeed to bit/s. It returns 0 when there is no slave or tcgetattr fails, and -1 for a speed outside the listed set. Tests should pin down that requests go unanswered after N pages and not before, that a damaged page fails the client's check exactly N times, and the speed the client sets.